When the player's seat is set to draw by the house's rule, a hand where the rule keeps no ranks throws away all five cards, while the house stands pat on the same hand. The shared rule should match the house's draw exactly, so that simulated play is faithful.

Today ChooseDealerDraw asks DiscardsKeeping for the positions whose rank is not in held, then loops over positions 0 to 4, calling TakeNextCard for each marked one and counting as it goes. DiscardsKeeping is also used by tools that let a seat play by the house's rule. When held is empty (held[0] == -1), it marks every position. The house path probably never reaches that case because of its early return, but other callers do, so a "house" player throws five cards where the house stands pat. I'll put the pat rule into the helper itself and rename it HouseDiscards, so the name says it is the house's rule and not a general "keep these ranks" function.

I'll also have the house replace cards through ReplaceDiscards, the same routine the player's draw uses, filling discarded positions left to right. That way there is one replacement path instead of a hand-written copy that could drift. The drawn count then becomes the sum of the marks. The header comment needs updating to match. A test should check that, for a pat hand, the sum of HouseDiscards marks equals the house's drawn count, which is zero.